The program can only play through Windows MIDI output ports. Any SoundFont placed beside the program should also appear as a built-in synthesizer in the device menu, listed after the MIDI devices. The first one should be opened at start, so the program works with good sound on machines that have no usable MIDI device. The test fakes need to cover this too.

The test doubles in the Fakes struct count devices, closes and sent short messages, and they can make the port open fail. They have no notion of a synthesizer or of a SoundFont folder. Nothing records what was opened, so a test cannot tell whether the start opened a port or a synth. I am moving the seam to port and synth functions (midiPortOpen, builtinSynthOpen, soundFontFolder). Fakes therefore needs a synthOpenFails switch separate from openFails, because a failed synth has to fall back quietly to the mapper. It also needs a soundFontFolder path, where an empty path means no built-in synthesizer. Finally it needs an opened list of "port N" or "synth FILE" strings.

The synth's messages go into the same sent vector as the port's, so the existing sent() checks still work. The filesystem header is needed for the path member. A test should pin down several things:
- Matching is by extension case-insensitively, and folders, .sf3 and .sf2.txt files are skipped.
- Entries come in name order after the ports.
- The first synth opens at start.
- A failed synth falls back silently to "port -1", but warns when chosen by hand.
- With zero ports, a SoundFont alone is enough to start.